In the resource group console, the only way to narrow the group list is the filters above it. With many groups, finding one by name, state or node means scrolling. Users want find-as-you-type over the filtered list, with a status bar count of how many groups are shown, so they can find a group quickly.

The status bar class in this header has labels for the domain, the agent, the per-kind group counts and nodes down. It has no place for a find result. The console will get a find field above the list that narrows what the filters let through. I want its "N of M shown" count in the status bar, not next to the field. So the header gets SetFindCount, a FindCount getter for tests, a find_ label and the findCount_ text. I keep the text in a member so that a call made before the label exists is not lost, and the getter reads it back. An empty string hides the label. Setting the text also shows it at once, rather than waiting for the redraw timer that Refresh otherwise relies on.

A test should type a term and check that the count reads "2 of 3 shown". It should also check that the count updates when a group's state changes, and that it empties after Escape. Finally, the total should follow the radio filters, as in "0 of 1 shown".